The clock has no reminders today. The user cannot choose which events (aspects, transits, ingresses, void Moon, stations, phases, planetary hours) to be warned of, or how many minutes before. The close box always ends the program. These choices should persist in the settings file across runs, so that reminders can keep running from the tray.

The settings header already declares parse and save helpers for keys of ours, such as SaveAspectOptions and the LastFolder writer. It has nothing for reminders. The settings struct is gaining RemindKinds as bits of a RemindKind enum, along with RemindMinutes and KeepInTray. So this header needs a way to read and write them. I am storing the kinds as a comma list of words rather than a number, so the file stays readable and hand-editable. Parsing ignores case, blanks and unknown words, so a typo drops one kind and leaves the rest. Writing uses the order of kRemindKindWords, so saves come out the same every time.

RemindMinutes accepts only a whole number from 0 upward. Values above kMaxRemindMinutes are cut to it. Empty text, a negative number, a fraction or trailing letters all fall back to kDefaultRemindMinutes. A separate SaveReminderOptions lets the reminders dialog save its choices alone, the way SaveAspectOptions saves aspect keys. It should not add keys that hold their defaults to a file that lacks them. Tests should pin down mixed case and blanks, unknown words, the empty string, round-trip text order, the clamp at 1440, and rejection of "5.5", "-3" and "10x".